When a port input such as a GPS or a multiplexer's source suffers a break, it can frame bytes from before the break together with bytes from after it and emit one garbled packet. The break may be a disconnect and reconnect, being switched off and on, or the port itself closing. A pseudo-terminal can also hold the tail of a cut line while nobody listens, and that tail then gets glued onto the next packet. The wanted behaviour is that the unfinished line is dropped and counted as dropped, and that the next line arrives whole and on its own.

Today a port framer keeps its unframed bytes in FBuffer, and Clear just empties that buffer without counting anything. When a line is half received and the framer disconnects, is turned off, or its port closes underneath it, the partial bytes sit in the buffer. After reconnecting, the next bytes are appended and the framer emits a packet that mixes two readings. A serial pseudo-terminal makes this worse because it keeps whatever the peer sent while the port was closed, so the rest of the cut line shows up first after reopening.

My fix is to treat every break as the end of the unfinished packet. Connect and Disconnect will clear the buffer. The framer will also react to its port closing or being lent to another user. Clear will count the discarded bytes in Dropped, so the loss is visible and not silent. What the system kept while the port was closed also has to go, so the bytes the peer sent during the gap are never framed. I don't want to only discard bytes up to the next terminator after reconnect. That would still depend on the terminator, and it would fail for framers that have no end string. Clearing at the break itself is simpler and works for every framer.

There are edge cases. When the port closes on its own, the test reopens it directly through Port()->Open(), not through Connect, and the buffer must already be empty at that point. The new OnClose event lets a multiplexer log the lost source and show it as closed in the terminal window. The header comments for Dropped and Disconnect need updating to describe the new behaviour.

The test should loop over four breaks: Disconnect then Connect, SetActive off then on, Port()->Close(), and a disconnect with "11.29  " sent while closed and then a reconnect. For each, it should check that Buffer() is empty right after the break. It should then check that the next full line arrives as exactly one packet carrying the "tide:" header, and that Dropped() equals the size of the cut fragment. The test skips when socat is unavailable.